The main window and the command-line tool each build their own tables, keyword aggregator, HTTP unit and detection run. They also each save files and select keywords in their own way. Two copies of the same wiring can drift apart, so the GUI and the CLI may end up running and saving differently. I want one shared piece that owns the tables, the aggregator, the page fetch and the run, and builds and tears them down in a fixed order. Both front ends should drive detection and saving through it, so they behave alike.

Today TMainForm owns a data::DataTables member and a unique_ptr to a KeywordAggregator that it builds in the constructor body. It also holds a private RunParts struct in mainform_detect.cpp. That struct holds the QtAuthDialog, the HttpUnit and the DetectionRun, with a custom deleter. Shutdown saves with tables_.SaveFiles(folders_.data) directly. The CLI repeats the same assembly and has its own SelectKeyword helper. The new detect::Session takes the folders and the RunWindow and owns the tables and the aggregator. It builds the HTTP unit and the run in OpenHttp and exposes Aggregator(), SaveFiles(), Detect() and Stop().

In the form I create session_ in the initializer list right after desktop_, then bind tables_ as a reference to session_->Tables(). That keeps every existing tables_.X use working without touching it. The order matters: folders_ must be initialized before the session copies it, and the header has to declare session_ before tables_. The aggregator calls become session_->Aggregator().RefreshKeywordTables(), and Shutdown calls session_->SaveFiles(). The auth dialog now lives in the window as authDialog_, declared before session_. Members are destroyed in reverse order, so the session and its HTTP unit go first and the dialog they point to goes after. ScanDepth and KeywordText stop being RunWindow overrides, because the form now builds the run request itself.

A test should check a few things. The form constructs with the session's tables reachable through tables_. Keyword changes refresh the aggregates. Shutdown still saves when MaySave() holds. Stop before OpenHttp does nothing. CreateRunParts in mainform_detect.cpp still needs a look so that it calls OpenHttp with authDialog_.